Grids of 2^31 voxels or more go through a 64-bit index path in the kernels, and small grids never do. That path is never exercised except by huge volumes, which tests cannot afford to allocate. I want test builds to be able to force any grid onto the 64-bit indices so that path gets covered cheaply.

Right now the choice between 32-bit and 64-bit numbering of voxels, runs and labels is probably made inline wherever a kernel gets dispatched, by comparing the voxel count against INT32_MAX. That leaves no single point a test could override. I am putting the decision into one predicate, narrow_indices, which takes a voxel count and returns true when the count is at or below INT32_MAX. Under IMG3D_FAULT_INJECTION it also checks a global switch that tests can flip with test_wide_indices, and when the switch is on it always answers false. I am keeping the switch out of non-test builds so production dispatch cannot change. The simpler option of lowering the threshold would still leave mid-sized grids untested, which is why I am not doing that.

The count sitting exactly at INT32_MAX has to stay on the narrow path. Every call site that makes this choice, PieceLabeller included, still needs to be found and routed through the predicate. A test should turn the switch on, run small grids, and check that their labels match what the narrow run produces.